Whoever composes the board has no way to learn where the current chip's output layer actually holds anything. The layer is mostly transparent, so consumers must treat all of it as live. The chip should report the region that may hold it, and an empty region once cleared.

The current chip draws its frame into pOutput at Rect and clears by filling Rect with the transparent key. Each call adds Rect to the update rectangle, but nothing remembers where the chip is left on the output. A caller composing layers therefore has to blend or scan the whole output. I keep a Painted rectangle, starting empty, and expose it through a const getter. On drawCurrent, an empty Painted becomes Rect. Otherwise it is grown to cover Rect as well, probably through BoardAddToUpdateRect, which I still need to confirm unions its arguments.

On clearCurrent, Painted is reset to empty only if it lies wholly inside the cleared Rect. A clear that misses part of an earlier drawing keeps it, so the estimate never shrinks below what is really drawn. The compositor that will read it still needs updating. Tests should cover four cases: a draw gives Rect; two draws at different spots give their union; a clear after a draw gives empty; and a clear elsewhere leaves Painted as it was.